In the spell browser, the "Print Spellbook" toolbar button is disabled, so the print and preview menu entries do nothing. Users need to be able to print or preview the full spellbook, a filtered list under a name they choose, and the selected spells directly from the browser.

Right now createControls builds the toolbar and then turns off the "Print Spellbook" button. The comment there says printing waits for the report windows. The menu handler only reacts to the "Full" and "Filtered" export keys, so the print entries are dead. Now that a report engine class exists, the placeholder can go. I'll create a ReportEngine owned by the browser, store it in an m_crystal member, and leave the button enabled. Keeping one engine per browser, made with the controls and parented to the browser, means it goes away when the window closes. The alternative would be to create an engine inside each print routine, but one long-lived engine is simpler.

Other pieces have to change too. Toolbar1_ButtonMenuClick needs to send the print, preview, filtered and selected-spells keys to new routines. The header needs the forward declaration and the new member. For filtered printing, Frm_Print asks for a name and then prints, and it has its own engine. A test should check that the button is enabled after construction. It should also check that each menu key reaches the right routine, with filtered print going to "Printer" and filtered preview going to "Window". Finally, "Full" and "Filtered" should still export.